The catalogue's CD list and CD count are public data fields, so callers across the app, the command-line tool and the tests index them directly and could modify them or let them disagree. Callers should only read CDs, by position or as a whole, through the catalogue itself.

Today every caller reaches straight into the catalogue: `catalogue.cds[i]` gives a CD record, `catalogue.cdCount` gives the count, and `catalogue.cds.size()` sizes vectors such as `cdTaken` in `LuckyPick`. The tracks already go through an accessor, `catalogue.Track(cd, track)`, so CDs are the odd one out. I want reads through `Cd(position)`, `CdCount()` and `Cds()` instead, so the catalogue keeps its list and count private and consistent. Keeping positional lookup matches how browser rows store `cdPosition`, so callers need no new lookup model.

Every reader has to move at once: the collection commands, the similar-CDs and scan code, the CLI's print and similar commands, `MainLists::ShowCdInfo`, and the loader and UI tests, including the list test that checks the "gotocdurl" URL. Callers still check bounds themselves; `PrintResult`, for example, still tests `cdPosition >= 0`. Tests should keep pinning the same values: two CDs in the loader case, one when offline, the same codes and tracks.